The service tests keep re-implementing the same two things by hand. Almost every helper that waits for something runs its own timer-and-sleep loop, and each test fixture asks the service manager for the service's state in its own way, sometimes through an open handle and sometimes by name. This test file alone has five such loops and a private status query. The copies differ in small ways and are tedious to read and fix. I want every test to wait and to read the service state in one consistent way. The tests should check exactly what they check now.

In this test, `cleanup` waits up to 5000 ms for the service to leave SERVICE_START_PENDING, sleeping 20 ms between checks. It then stops the service and, for each "start " line in the events, polls `::kill(pid, 0)` for up to 5000 ms before sending SIGKILL. `currentState` calls QueryServiceStatusEx on the `_service` handle and returns 0 if that fails. `waitForState` loops until the state matches and returns false once more than `ms` has elapsed. `stopWhileStartPending` has two more loops of the same kind. One scans the events for a start pid for up to 5000 ms. The other waits up to 8000 ms for that process to exit.

The other service test files have the same loops and status queries. I am moving all of them onto one shared wait helper, `waitUntil(predicate, ms)`, and one `ManagedService` object built from the service name. I could instead keep a `waitForCondition` helper inside this fixture, but that would only add one more private copy. Each condition becomes a small lambda. The timeouts stay as they are: 5000, 5000, 10000 for the stop, and 8000. `currentState` and `waitForState` become one-line wrappers over `ManagedService(ServiceName)`, so this fixture reads the state the same way as the panel-with-service fixture and the sandbox.

The details I need to watch are these. The old `currentState` went through the `_service` handle, and the new one looks the service up by name. `cleanup` only calls it when `_service` is set, so the service should still exist at that point. I still need to confirm that `ManagedService::state()` returns 0 on failure, as the old code did. That matters for the equality checks in `waitForState` and for the `QCOMPARE`s against SERVICE_STOPPED. The helper also has to check the condition before its first sleep, and its return value must mean the condition held. `waitForState` returns that value directly, where the old loop answered false only after strictly more than `ms` had passed. In the pid scan, the lambda captures `pid` by reference and assigns it, so after the wait `pid` holds the last start pid found. `QVERIFY(pid > 0)` still catches the timeout case. The process-exit wait ignores the helper's result, because the `QVERIFY2` on `::kill(pid, 0)` right after it does the checking.

Once the loops are gone, the QElapsedTimer and QThread includes in this file may be unused, so I should check them. `<signal.h>` stays, because `::kill` is still called directly here. This file has to include the new helper headers. The other fixtures, the sandbox, the service test case and the panel-with-service test, move onto the same helpers as part of this work.

For tests, the existing cases are the specification: cleanup, `stopWhileStartPending`, and the state comparisons must behave exactly as before. A small test of the wait helper itself would be worth adding. It should pin down that the helper returns true at once when the condition already holds, returns false after roughly `ms` when the condition never holds, and checks the condition one last time at the deadline.